The setup the game-load tests rely on (a temporary game folder, a fresh engine with start-value registers and no game, writing a map of files into the folder, and the eleven-glyph digits font text) lives privately inside one test file. Script handlers that load a level or tiles, or show a message, by text number now need the same environment in their own tests, and copying it would drift.

Right now GameLoad derives straight from ::testing::Test. It owns a GameFolderFixture fx, and SetUp calls a static Begin that enters the folder and runs InitRam and Init_Players. A static Write copies a Files map (a string-to-string map) into the folder. DigitsFont builds a type 4 font with eleven one-pixel glyphs, and it sits in the file's anonymous namespace. None of this can be reached from another test file. The new Func_Load_Level, Func_Load_Tiles and Func_ShowMessage handlers resolve a text operand to a path or message, and the level and tiles handlers call into the same loaders, so testing them needs exactly this setup.

Rather than duplicate the helpers, I'll move them into a shared fixture header with a base test class that provides fx, SetUp, Begin and Write, and make GameLoad derive from it. I keep the names and signatures the same so that GameLoad's own Load, which calls Write(fx, files), and the existing tests compile untouched. Anything defined in a header needs inline or internal linkage so several test files can include it. This file no longer includes game_fixture.h itself, so the new header probably has to pull it in; I still need to check that. The existing GameLoad tests must keep passing as they are. The handler tests should pin down that a text number outside NumTexts traps with "Text ID %u is out of range", and that a valid text loads the named level or tiles.